The spectrum window has no way to overlay target spectra, which the batch run already accepts through --target. Users should be able to tick the built-in safety and damage limits, pick a zone coefficient and add tables from files, up to three in total. These should then be drawn over the graphs so that the window's exports match the batch output.

The header today offers TargetOfName and MakeKeysDistinct, which the batch uses to build its list of target spectra. Nothing holds what the window's controls have picked. I want one plain value: two flags for the built-in curves, the zone coefficient, and the tables read from files. That value can be counted, can report when it is full against MAX_TARGETS, and can produce the ordered list. I keep it as data next to the existing helpers rather than inside the chooser widget. That keeps it testable without Qt, and both the spectrum and SdSa drawing paths ask for the same list.

The drawing order is safety limit, then damage limit, then the files in the order they were added. Targets() caps the list at MAX_TARGETS and runs MakeKeysDistinct, so two files with the same name stay apart. The refusal text also belongs here so that every caller shows the same wording. The tests should check the batch-against-window case with both built-ins at Z = 0.9 plus one table. They should also check the ordering, the cap, and that the keys come out distinct.